The price-list catalogue dialog still works straight on the program folder. It fills its list from the files it finds there and deletes a list by removing its file path. The rest of the program is moving to a shared store, so this dialog shows and deletes the wrong things whenever that store is not the plain folder. It should list and delete price lists through the current store. When the store cannot give its lists, the user should be told why rather than shown an empty list with no word.

Today RiempiElenco fills m_files from ElencoListini::files(ProgramFolder::path()) and sets the count label. btnEliminaClick deletes with ElencoListini::remove on the full path held in lblFile. It then repeats the same two refill lines. I want both to go through Store::current().priceLists(). names() returns an optional list, so a store that fails to read gives no list at all. Delete takes the bare item name, because a path means nothing outside the folder. lblFile still receives ElencoListini::pathOf(item) just before the delete, which is probably there only for display. The refill happens in two places, so I'm factoring it into a showLists helper rather than keeping two copies.

The edge case is the failure path. With no names I show an empty list and a count of zero. I raise an error only when Store::failureText(QString()) is non-empty. The folder back end always gives its lists, and a blank text means there is nothing meaningful to say. The summary and list screens use the same guard with the same call. After a failed delete the list must still be refreshed from the store, so a list that would not go away stays visible. A test should check that a delete through a non-folder store removes the entry from the refreshed list. It should also check that a failing names() leaves the list empty and shows the store's failure text once.